The main window's file-handling code mixes two jobs. It carries the open and save file dialogs' setup itself: their filters, their default folders, the suffix that follows the chosen filter, and the run-archive folder in the sidebar. It also carries the reaction to the user's choice. This makes the window class long and makes the dialogs hard to reason about or test on their own. The open and save buttons should behave exactly as today, but choosing a file should become a separate piece the window merely asks.

Today the window builds two dialogs on first use. The open dialog is a plain QFileDialog named dlgOpenFile, non-native and in open mode. The save dialog is a DefaultSuffixFileDialog named dlgSaveFile that asks before overwriting. btnSaveFileClick fills the save dialog with the filters from SaveFormatChoices, preselects the curve-file filter with suffix "Ps", and points it at Files.ExecutableFolder. For the length of exec it connects filterSelected so the default suffix tracks the chosen filter. Afterwards it maps the selected filter back to a SaveFormat through FormatOfFilter and lets FormatForPath settle the final format from the typed path. ChooseCurveFileToOpen does the same kind of setup for opening and adds Files.RunArchiveFolder to the sidebar once, if it exists. None of this needs the window beyond its two folders and a parent widget.

I want one object that owns both dialogs and is handed the executable folder and the run-archive folder when the window is built. It should answer two questions: which file to open (a path, or nothing on cancel) and where to save (a path plus an already-resolved format, or nothing on cancel). The window then keeps only the switch over formats and the call that opens the file in the chart. OpenFileDialog and SaveFileDialog stay as accessors that forward to the new object, since tests drive the dialogs through them.

I could have left the helpers in the anonymous namespace and only moved the member pointers. That would leave the connection dance and the filter mapping in the window, which is exactly the clutter I want gone. Returning the raw selected filter to the window would also split one decision across two places. So the save question must apply FormatForPath itself. A name typed with a different suffix than the chosen filter must still win, as it does now. The temporary filterSelected connection must still be dropped after exec, or repeated saves would pile up handlers. The sidebar entry must still be added only once and only for an existing folder, and cancel must still return nothing without touching curveFileShown.

Other things have to move with this. The dialogs object must be created in the constructor after CreateControls, so a parent exists, and before the handlers are connected. The header trades the two QFileDialog pointers for a unique_ptr and forward-declares the new class. The comment on the accessors should keep naming dlgOpenFile and dlgSaveFile, since the object names should stay the same. The analysis members are moving into their own view in the same step, so the PDF report now takes its current analysis from that view instead of CurrentAnalysis.

The open-through-dialog test helper currently looks the dialog up by object name. It does so even as the context of the single-shot timer, before the button has been pressed. That lookup probably only works if the dialog already exists as a findable child. Going through form.OpenFileDialog() instead builds the dialog on demand and does not depend on where it sits in the object tree.

Tests should pin down several things. Opening through the dialog still yields the typed path and reports acceptance. A cancelled open or save changes nothing. Saving with a filter chosen but a different suffix typed follows the suffix. The sidebar gains the archive folder only when it exists and never twice. Both dialogs should start in the executable folder.